Several raster tests each spell out their own nested loops. Some loops read the whole surface into a vector, and some count how many pixels now differ from that earlier copy. The copies are not identical, and one indexes differently from the others. I want one shared way to snapshot and compare the surface, so new tests stay short and consistent.

The HeadlessWindow fixture already has helpers such as CountColour, but whole-surface comparison is still hand-written in each test. WidePensOnSlopedLines and WideLinesWriteEachPixelOnce build a vector by calling GetPixel over kHeight rows and kWidth columns. They later walk the surface again with a running index to count mismatches. FullArcLeavesOutItsLastPixel does the same count with an explicit y * kWidth + x index instead. Keeping these in step by hand invites drift.

I'll add two fixture members. Picture returns the surface row by row as a vector of COLORREF. PixelsDifferingFrom takes a fresh Picture and counts the positions where it differs from the earlier one. Since both use the same row-major order, a plain index comparison is enough, though nothing checks that the snapshot matches the surface size. The three tests then collapse to one line per step. Their expectations stay the same: zero differences for the line tests and one for the arc test. The arc test still indexes closed directly to check the missing pixel, which is valid because Picture keeps the row-major layout.